When the installed editor cannot write its profile, for example because the disk holding the config folder is full, whatever the user set is lost without a word. The user should be told once per run, with the profile's path and the system's reason. The close writes many keys, but it must not raise a message for each one. The old profile must stay whole, and nothing should be written beside the programs instead. Help > Topics, on a system where nothing can show the HTML page, should also be pinned at the journey level: the editor should say so and give the page's path.

The journey tests for the editor's files already cover paths too long for their buffers, frames that cannot be made, the frame library, text settings where the program folder is read-only, and undo history on a full disk. The profile is the one file the editor writes on every close that still has no journey. The lower layers are gaining a hook so the profile writer can report a failed write with its file and errno. The application side gains a handler that speaks once per run on the window thread. What is missing is a test that drives the real editor through that path and checks what the user sees.

To reach the config folder at all, the program folder has to count as installed. Profile placement now looks for an "installed" mark in the program folder, so the test writes that mark first. Otherwise the profile would sit beside the build tree's programs and never touch the full disk. The config folder is Folder() plus "config/quillo/", and the profile is Quillo.ini inside it. After the editor closes, I also check that no Quillo.ini has appeared in the program folder, so a failure never quietly falls back to writing there.

For the full disk I want the system's own reason, ENOSPC, rather than a simulated one. The Profile unit test uses a FullDisk helper and sees EFBIG, which is fine for checking the hook but is not what a user on a full volume meets. So the journey mounts a full filesystem over the config folder through a private mount namespace, with the old profile written into it first. Where the system allows no mount namespace, the test skips instead of failing, because that is a property of the runner and not of the editor.

The assertions follow from there. Exactly one message must appear, "Can not save settings to <profile>:\n" followed by strerror(ENOSPC), even though the close writes many keys. The profile's bytes must equal what was there before, because a failed write must leave the old file as it was. The start and the idle wait could already trip the message, so I register the expected answer before MakeApp and check ExpectAllAnswered after Close.

The help test sits alongside it, since it is also about a file the user can't reach. Help > Topics is command 32833, and the page is QuilloEditor.html in the program folder; I create it if the build didn't place one, so that the message is about the missing viewer and not the missing page. There are two cases. In the first, PATH is an empty tools folder, so there is no xdg-open. In the second, the tools folder holds a stub xdg-open that exits 3, the way the real one ends when it finds no program for a file. The second outcome probably arrives only after the child exits, so I wait until two messages exist before asserting.

Edge cases to keep in mind: PATH has to be restored before any assertion can bail out, or later tests inherit a crippled environment; the stub must have owner execute permission; and getenv("PATH") may be null. Both messages must read "No program to show the help page was found:\n" followed by the page path. The file's opening comment should name the new section too.